The ratio table should also show start-up time and peak memory against bare Qt windows. Right now the benchmark figures it reads are named as milliseconds, which is wrong for a memory figure in kilobytes. The figures need unit-neutral names so both kinds of target can share one table.

`RatioReporter::ReportRuns` looks up two counters on each iteration run that has iterations. They are named `cost_ms` and `floor_ms`, and it stores them in `Figures` as `costMs` and `floorMs`. `Finalize` then divides either the raw values or the large/small growth factors and prints the ratio against the target. None of that arithmetic depends on units, but the names do. A peak-memory benchmark would have to put kilobytes into a counter called `cost_ms`, which is misleading in the console output and in the code.

I'd rather rename the counters to `cost` and `floor` than add a second pair just for memory. A second pair would mean two lookups and a branch in the reporter. The unit belongs in the target's description instead, as in "(ms)" and "(KB)". `PairedTimes::report` sets the counters and has to use the new names, and its comment should say that the values are milliseconds. The new memory benchmarks probably set the same two counters; I still need to check that. Any benchmark still setting the old names would quietly lose its figures, so I should search for them. A test should pin down that a run carrying `cost` and `floor` produces the expected ratio row, including a floor of 0, where the ratio is reported as 0.